The routing test and the clicks tool wait for every slot's gain and delay to land exactly on target before recording, and that wait can hang until timeout. Instead they should wait for a fixed amount of actually rendered audio, so settling is judged by how much has been processed.

Today PwAggregate only counts IO procedure calls in ioCycles_. The routing test and clicks() poll cl_render_get_slot_info until gain_current equals gain_target and delay_current equals delay_target for every slot. That exact float equality depends on the ramp snapping cleanly, which is fragile: a slot that stops just short leaves the wait spinning until kTimeout. Counting cycles isn't a good replacement, because cycle size varies with quantum, so a cycle count does not map to elapsed audio time. Counting frames does.

I'll add an atomic ioFrames_ next to ioCycles_, bump it by the cycle's frame count with relaxed ordering right after proc_ runs (not on the zero-fill path), and expose ioFrames(). Callers snapshot it and wait until a quarter second more has rendered. That is clock.rate / 4 in clicks, and 12000 frames at 48 kHz in the test, which comfortably exceeds the roughly 6600 frames the gain snap needs and the 20 ms delay crossfade. A test should show the counter advances only while the proc is being called.